The sources no longer match what the project's code formatter produces. Running it over the tree rewrites several files, including the diagram drawing code, mostly by rewrapping long lines and expressions. That clutters every later review with unrelated layout noise. The code should read exactly as the formatter would lay it out, with no change in behaviour.

In the diagram code, the loop that draws the y-axis labels is a single line with the call to text on the same line as the for. It is probably over the line-length limit the formatter enforces. In write_diagram_png, the cairo_image_surface_create call inside the Surface constructor is aligned by hand under its opening parenthesis. The formatter would instead break after "Surface surface(" and indent the arguments one level. The other files show the same kind of drift: concatenations, conditions and argument lists wrapped differently from the formatter's choices, and one array initializer whose column padding differs.

I will let the formatter decide every break rather than tidy lines by eye, because a hand-picked layout would drift again the next time someone formats. Nothing semantic may move. The loop bounds, the label offsets of 6 and 3.5, the font size of 10, and the png_scale multiplications for both dimensions stay exactly as they are. The checks are simple. Everything should still build. A generated PDF and PNG should match what the code produced before. Running the formatter again should leave every file untouched.